The request code assumes every torrent client takes a multipart/form-data upload with our fixed boundary. It also logs the upload body in the same way for every client. New clients such as qBittorrent and Deluge may need a different body type, or may put a secret in the first bytes of the upload. Each client should decide its upload's Content-Type and how that body appears in the debug log, so those clients can work without leaking credentials into logs.

Today sendOnce hard-codes the Content-Type for a client upload as "multipart/form-data; boundary=" plus formBoundary. The debug line always goes through describeBodyForLog, with a flag saying a client is present. That fits clients whose getData() returns multipartBody(). A client that posts, for example, JSON or a form-encoded body would be sent the wrong type. A body that opens with a session token or password would be described in the log in the usual way. I'm moving both decisions onto the client. uploadContentType() keeps today's multipart string as its default. uploadForLog() returns an optional and defaults to nothing, so existing clients behave exactly as before.

In sendOnce I ask the client first and use describeBodyForLog's text only when the optional is empty, though value_or evaluates describeBodyForLog every time. The client call is guarded by m_client, since plain posts have no client. The Keep-Alive and Accept headers stay as they are. A test should pin down that a default client still gets the multipart header and the unchanged log text. It should also check that an override of either method is what actually goes out and what gets logged.